Our settings dialogs each handle OK and Cancel on their own, and they do it inconsistently. OK should close a dialog only when its entries are actually taken. Otherwise the dialog should stay open and show why. After a successful save, an optional follow-up should run. Cancel should close the dialog and keep the stored values. Its caption should appear in the user's language.

The widgets file already gathers small builders such as Button, Text_Box, Frame and Fit_Columns_To_Titles, so one shared OK/Cancel builder fits there. It creates a QDialogButtonBox owned by the dialog. Cancel is wired to QDialog::reject, and its text goes through TranslateText so it matches the rest of the translated UI. OK runs `take`. If `take` returns false, I call `show` and return, leaving the dialog open. Otherwise I accept, then call `saved` if the pointer is non-null and the function it holds is set. I accept first so the follow-up runs with the dialog already closed.

I pass `saved` as a pointer so callers can point at a callback member that gets set later. That means the pointee must outlive the dialog. This is probably fine for a member of the owning window, but callers still need a look. Moving `take` and `show` into the lambda avoids dangling captures. The header needs forward declarations and the functional include. A test should pin down three things: a false `take` keeps the dialog open and calls `show` without running `saved`; a true `take` accepts and runs `saved` once; and a null or empty `saved` does nothing.